Measure, convert and merge each repeat the same "retry with the generic reader after a dedicated reader fails" logic at their call sites, and the three copies have drifted apart. Convert retries even when cancelled, and measure and convert ignore write failures. The fallback should behave the same way everywhere and live in one place.

Right now MeasureRun, RunBatch and RunMerge each clear m_readers.FailureHint and DedicatedReaderUsed, run the job, and run it again if the result is 0 and a dedicated reader was used. The guards differ. MeasureRun checks progress.Cancelled(), RunMerge checks job.WriteFailed(), and RunBatch checks neither, so a cancelled convert gets tried twice. The job already holds the ReaderContext and m_writeFailed, so it is the right owner of the retry. I'll give CConversionJob a private template WithGenericFallback that resets the context, runs the attempt, and retries once only when the result is 0, DedicatedReaderUsed is set, there was no write failure and the job is not cancelled. Measure, Convert and AppendTo become thin wrappers around MeasureOnce, ConvertOnce and AppendOnce, which keep their current bodies.

Then each engine loop just calls the public method once. RunMerge still reads job.WriteFailed() afterwards. That flag reflects the last attempt, which fits, because each attempt resets m_writeFailed first. The header comment should say that the calls handle the fallback themselves. A test should pin down that a failing dedicated reader triggers exactly one generic retry, and that neither a cancel nor a write failure triggers any retry, for each of the three entry points.